A picture copied into the diary's picture folder can be lost after a power cut or crash, even though the memo that names it was saved afterwards. The memo would then point at a picture that is missing or half-written. The picture has to be fully on disk, under its final name, before the memo that refers to it can be saved. Other file writes in the store are getting the same guarantee.

Today `write_file` in the picture copy code opens a QSaveFile on the target path and lets QImageWriter encode straight into it. It then commits. The commit is an atomic rename. As far as I know, though, QSaveFile does not sync the data or the folder entry. So after a power cut the rename can survive without the bytes, or the name can disappear entirely. Meanwhile the memo that names the picture may already be on disk. The rest of the store is moving to a shared durable-replace helper in `durable_file.h`, and `write_file_bytes` already calls `replace_durably`. The picture copy should use the same path rather than keep its own QSaveFile logic.

`replace_durably` takes bytes, not a device, so I first encode the image into a QBuffer and then hand over `encoded.data()`. The format choice stays as it is: bmp for .bmp paths, otherwise jpg at quality 90 on a white background. This split also makes errors clearer. An encode failure can only mean the image itself, so it returns "画像を書き出せませんでした". A write failure comes back as an errno and goes through `errno_reason`. Opening a QBuffer for writing should not fail, so I don't check it. A test should write a jpg and a bmp and read both back. It should also check that an unwritable folder returns the errno text, and that no stray temporary file is left beside the target.